The test that loads the built output module still includes the receipt header and drives command-line parsing just to prove the module's interfaces answer calls. It should make that check through a call that needs no receipt code and does not hang on command-line behaviour.

Today builtModuleLoads loads the module from TALVERO_MODULO_CONSTRUIDO and checks that the problem message is empty. It checks that a second CargarDesde returns the same pointer. Then it builds a fake argv with only "talvero" and calls ordenes.LineaDeOrdenes with a lambda that makes a CRecibo, expecting an empty optional. That last step is the only reason the test includes receipt/Recibo.h. It also ties a test about loading to the command-line contract, which probably changes along with this work. Whether the test target still needs to link the receipt code is something I still have to check.

I still want proof that the interfaces really came from the loaded module and answer a call. So I call ordenes.RutaDelRegistro, which needs no arguments and no receipt. The full path depends on the machine's data directory, so I pin only the file name: it must end with "/recibos.sqlite". The checks on the empty problem and the same pointer on a second load stay as they are.